The low-space threshold and the menu bar icon preference can be read from BackgroundServices but not changed through it. The settings UI and the menu bar extra need to update them the same way as the clean schedule, so that anything watching the services is told when they change.

Right now BackgroundServices exposes lowSpaceGB() and menuBarEnabled() as read-only getters over settings_, defaulting to kDefaultLowSpaceGB and true. Its neighbours, setCleanSchedule and setLaunchAtLogin, already have setters. The tray setup in MainWindow::buildTray reads keys::menuBar straight from state_.settings() and builds the QSystemTrayIcon itself. That work is moving into a MenuBarExtra, which probably has to react when the preference changes. Anything wanting to toggle the menu bar or change the threshold would otherwise write settings directly, and nothing would be notified.

I'll add setLowSpaceGB(int) and setMenuBarEnabled(bool). Each writes through settings_ with setInt/setBool under the existing keys, then emits changed(), following the pattern of the other setters. Both also need declarations in the header. I won't clamp gigabytes here. Whether the UI bounds it still needs a look. A test should set each value, read it back through the getter, and assert that changed() fires exactly once per call.